When I drag a block or a layer row in the timeline, nothing shows where it will land until I let go. The cursor changes, but there is no mark on the target row. Dragging should show the drop spot, so moves onto other layers are not guesswork.

Right now mouseMoveEvent handles Drag::Block and Drag::Layer by switching the cursor to a closed hand once the mouse has moved more than 4 in manhattan length from pressAt_. Nothing else happens until the release, and paintEvent never learns where the mouse is. So the widget needs to keep the current drag point in a member, set on each move during a block or layer drag, and a paint step called after the ruler that draws an indicator from that point. I want it drawn from widget state during paintEvent, not drawn straight from the mouse handler, so it survives repaints.

The indicator only shows past the same 4-pixel threshold, and only over a row that is not a lane and has a layer index of zero or more. For a layer drag it is a line across the top of the row. For a block drag it is a translucent rectangle at the frame-snapped x under the mouse, as wide as the source's duration, with a small minimum width. The move handler probably needs to call update(). A test should check that a block dragged onto the logo's row moves there.